A synch walk now reaches the service through free-standing helpers: synchGetFolder and synchGetFolderAccess per folder, synchGetFolders for the listing, and a stop check that looks at the current thread's REST operation. Every remote request of a run should go through the single remote the run holds. Folders should be passed down together with the record they were fetched or listed with, so their rights come along and are not asked for again.

Today SynchWalk gets only a folder id as a string. It fetches the folder with synchGetFolder, fetches its rights separately with synchGetFolderAccess, and lists subfolders with synchGetFolders. Whether the run was stopped is worked out by SynchWalkSteps::stopped(), which reads RestOperation::current() and asks whether it is cancelled. That ties the walk to thread-global REST state, spreads requests over helpers the run does not own, and asks for each folder's access apart from its record. I will give SynchWalk a SynchRemote reference in its constructor and route fetching and listing through it, as with m_remote.folder and m_remote.folders. The stopped() helper and the RestOperation include go from this file. The stop probably comes from the remote or from SynchSignals now, but the callers that used stopped(), such as the run's sign-in code, still need a look.

Rather than keep passing ids, upload and download will take a RemoteFolder that holds the RestFolder record and the id as the log lines write it. UploadTarget's folder map will keep RestFolder records instead of ints, so subfolders carry their rights down. In downloadFolder, the rights check uses the fetched record when its id is nonzero and falls back to the passed-in record otherwise. listUploadTarget stops being static because it needs m_remote. A test should check that a non-downloadable folder still produces the no-access error, and that no separate access request is sent.